A long chain of report variables, each one using the one before, crashes the eval tool with a stack overflow. The same happens when each variable wraps its reference in deeply nested parentheses. Such a chain should give a readable error value instead of a crash. Ordinary chains, such as a thousand variables, must keep evaluating correctly.

Today TBREvEmbeddedFunction::ComputeValue only guards, through in_evaluation_, against an entry re-entering itself. It then calls evaluator_->EvaluateCompiled. When that entry's expression uses another entry, evaluation recurses into it. The native stack therefore grows with the chain length times how deeply each expression nests, with no limit across entries. The compiler already tracks depth_ while nesting. I plan to also record the deepest level reached, deepest_, and expose it as NestingDepth(). Each entry then costs 1 plus its nesting depth. A thread_local counter sums these costs over the entries currently being evaluated on the thread. When adding an entry would exceed kMaxEntryLevels (8000), the result is "Error in expression : " plus the text, and nothing is evaluated. A per-evaluator check alone would not catch a long chain of shallow entries, which is why the counter spans the whole thread.

The existing Guard struct already clears the flag, so it also takes the level count and subtracts it on exit. That keeps the counter balanced on every return path. The test should pin down four cases: a 1000-long flat chain giving 1000, a short chain wrapped 100 deep giving 304, a 20000-long chain, and 200 entries each wrapped 500 deep. The last two must give the error rather than a crash.